The test fixtures each build their own made-up trade record, and the values have drifted apart. Some use Abra (63) as the requested species; the trade record test uses 69; the shared default is yet another trade. Refusal cases for names and trainer IDs are also split: part of them sit in a bad-save test and part in the trade record test, with different rows in each. I want every fixture to work from one sample trade, Abra for Onix, "ROCKY" from "KYLE", ID 4660, and all name and ID validation cases in one place. That way a change to the rules only needs one update.

Right now `SetUp` in the trade record test fills a `TradeBytes` by hand: requested 69, offered 95, "ROCKY", "KYLE", id 0x1234. The other fixtures copy the same block with requested 63. Meanwhile the `TradeBytes` defaults are a different trade entirely (1, 4, "NICK", "TRAINER", 12345). The cause is simple: there is no single sample, so each copy drifted. I am changing the struct defaults to the Abra/Onix trade (63, 95, "ROCKY", "KYLE", 4660) with a comment that says so. Every fixture can then call `putRecord(..., TradeBytes{})`. A shared helper function would also work, but the defaults already exist, and using them means `TradeBytes{}` reads as "the sample trade".

Because the sample trade changes, the read test's expectation for `requestedSpecies` moves from 69 to 63. The other expectations already match the new defaults: offered species 95, nickname, and trainer name. 0x1234 and 4660 are the same value, so I expect any ID check to still hold. Any test that relied on the old 1/4/"NICK" defaults needs a look.

The bad-save test `ValuesThatCannotBeWritten` repeats name, ID and species refusals. I am deleting it and leaving a pointer comment in its place. Before I do, I have to carry over the rows the trade record test lacks. For IDs, that is "1.5" rounding to 0x02. For names, it is £ (U+00A3), a tab inside "a\tb" at character 2, a lone NUL, Hiragana あ (U+3042), and a lone high surrogate U+D800. The NUL must be built as `std::u16string(1, u'\0')` because a literal would give an empty string. For NUL and U+D800, I match only the code point text, not the character position. The ID and species rows from the deleted test probably already exist in the trade record test, but that still needs checking.

The new rows run through the existing loop for both the nickname and the trainer name. So each case should be pinned with the right `ErrorCode` and message fragment, and with the file left unchanged. Separately, the Windows-handle fixture should build its edit with `uneditedEdit` instead of copying fields by hand.